The command-line sender nelvosend only accepts a plain text file for --numbers, with one number per line or comma-separated numbers. Many users keep their recipient lists in spreadsheets. They should be able to pass an .xls, .xlsx or .csv file directly. Numbers should be taken from the first column of the first sheet, and a header row should be skipped when it isn't a number. Rejected entries should be reported the same way text imports report them. The help text should describe this.

Right now fillList takes the numbers from --to when numbersFile is empty. Otherwise it hands the file to ImportNumberTextFile. Rejected tokens are saved with SaveRejectedTokens, and a message gives their count and the RejectedTokensFile path. I want workbook files handled on their own path. IsWorkbookFile picks them out and ReadWorkbookNumbers reads them, returning numbers plus rejected entries. I will pull the rejected-token reporting into a small reportRejected helper so the text and workbook paths report identically and don't drift apart. A read failure surfaces as nelvo::Error. I catch it and return the same "无法读取号码文件 …：" message the text path uses, so it counts as a setup error with exit code 2.

Edge cases come from the spreadsheet shape. Only the first column of the first sheet counts, even when other cells or sheets hold numbers. A first-row header such as "手机号码" is skipped rather than rejected. Numeric cells must come back as plain digits, not in scientific notation. Text cells with surrounding spaces need trimming. A leading zero on a landline has to survive. The extension check should ignore case, since ".XLSX" ought to work.

In this file, SendUsage only needs the --numbers description extended to mention the spreadsheet formats and the header rule. I'm reflowing the string literal for readability. Tests should cover xls, xlsx and csv. Each should check the sent numbers and the InputError.txt contents holding the rejected "abc", and a separate test should check that an unreadable .xlsx workbook exits with code 2 and names the file in stderr.